On Windows, runs whose To folders nest do not reliably keep off each other. A run started inside another run's To sees the outer run, but a run started around a folder that an inner run already holds does not see it and goes ahead. A named object that any other program holds can also block our runs, including one left by an earlier build. Nested runs should exclude each other whichever starts first, as they do elsewhere. Only our own runs' locks should hold a run back. The header's changed platform contract should also build on Windows.

Today this Windows file locks a tree with a named mutex built from the directory's identity. `TreeMutex` formats the volume and index into a `Global\korvane-tree-…` name and falls back to a local name. `platformLockGuardedTree` first walks each folder above the guarded root and probes that folder's mutex with a zero wait. If the probe times out, the folder is held and the function returns `LOCK_HELD`. Otherwise it takes the root's own mutex. The comment already admits the gap. A mutex has no shared mode to leave on the folders above, so a run that begins on an outer folder cannot tell that a run below it is already working. That is why the nested test skips the `{"to/sub", "to"}` case on Windows.

There is a second flaw. The name is predictable and lives in a namespace every process shares. Any program that holds a mutex with that name stalls or refuses our runs, and so does a leftover from an older build that held it. The header's new contract settles both problems the same way on every platform. A run's lock is a file of the runs' own, kept in a per-user folder no one else may write, which on Windows is `%LOCALAPPDATA%\korvane`. Such a record can describe a run's whole To, so a later run around it can find it too. Once that holds, the Windows-only mutex code has nothing left to do. I delete `TreeLock`, `TreeMutex`, `platformLockGuardedTree` and `platformUnlockTree` from this file rather than patch the mutex scheme. Patching it would mean probing every mutex below a folder, which a zero-wait probe cannot enumerate.

The lock code that replaces it needs the guarded root this file keeps. I add `GuardedRoot()` next to `GuardedRootLength()` and return a reference so nothing is copied. In `platformGuardTree`, once a new root is set, I call `ForgetRunRecords()`. Records read for an earlier root may describe runs that have since ended, so each run has to read them fresh.

The header also changes other platform signatures, and Windows has to follow. `platformReadTree` now returns a `SystemResult`. On Windows the system checks each access as the user, so there is nothing to resolve or refuse, and it returns success with a zero reason. I add `platformOthersMayChangeFile` and `platformOthersMayAddTo` as stubs that return false, as the header asks for Windows. They sit beside `platformOthersMayChange`, which already returns false. The Linux side is where those checks actually matter.

Some edge cases still need a look. The per-user folder may be missing, or someone else may be able to write to it, and the header says such a folder is not taken. I need to confirm the shared code reports that as a lock failure with a reason, not as a silent success. Records left by a run that crashed should not block forever. The shared code has to tell a live holder from a dead one, probably by holding an open handle. I should also check that nothing else in the project still calls the removed functions or depends on the `Global\` name.

For tests, the nested test should run both orders on every platform, with no `onWindows()` exception. A new test should hold foreign locks on To and on the folder above it: on Windows, the old-style named mutex created already owned, and elsewhere an exclusive `flock`. A run should still succeed and copy the file, both without and with `waitForLock`. That pins down that only our own records hold a run back.